The company web link in this window opens the guest page quietly. If the desktop cannot open it, because there is no browser or the launcher fails, nothing happens and the user never learns why. The link should also behave like the other links in the program: reachable and usable from the keyboard, and with a sensible name for screen readers.

NewCompanyLink builds a plain QLabel holding rich-text anchor markup. It sets a pointing-hand cursor and link interaction flags by hand, and on linkActivated it calls OpenURL(LinkAddress(Link::GuestEntry), 1) while ignoring the result. A failure to open therefore vanishes. The about box, which has this kind of link too, repeats the same set of flags, and the about box and the main window are moving to a shared LinkLabel with a clicked signal. I'll use LinkLabel here too, so the cursor and keyboard handling live in one place, and I'll drop the duplicated flags.

For opening the page I'll call OpenPage with label->window() as the parent. When the desktop can't open the address it shows one message naming it, so the user can open it by hand. On xdg-open desktops that message can arrive a moment later. The rich text shows only the host, so I set the accessible name to QUrl(address).host() rather than leaving screen readers to the markup. A test should check that clicking or pressing the label sends GuestEntry through the OpenURL seam, and that a failed open produces the message.